Several parts of the codebase each write whole files through their own private temp-file-and-rename routines. These routines differ in how they handle failures and cleanup. The index writer in the xbase table code uses one of them. Saving a file should go through one shared replacement-file path, so every save behaves the same and reports the same kind of error.

Today Table::Impl::writeIndexFile flushes the table first, so the index never points past what is on disk. It then serializes the index and calls detail::writeFileAtomic with Durability::Rebuildable. The failure reason comes back through a std::string out-parameter and is put into the "Cannot write the index file" message. The text index handles and the equivane, molvane and talvex savers are moving to textkit's replaceFile and ReplacementFile. Once they do, this call is probably the last user of the detail writer for whole-file saves. I will use textkit::replaceFile and take the message from WriteError::reason.

One open point is how textkit handles durability. The old call asked explicitly for Rebuildable, which suited an index that can be regenerated. I still need to check that textkit's default is suitable for this index. The fail text, flushToDisk ordering and dirty-flag reset stay as they are. A test should pin down three things. A write to an unwritable path fails with a reason in the message. The dirty flag stays set after that failure. After a successful write the index file holds exactly serializeIndex's output.